If an OnCompare handler deletes items while the tree is sorting a level's children, the merge sort keeps comparing entries that may point at freed items. That is a use-after-free. Once a compare handler has deleted something, sorting must stop touching those items and finish without crashing.

Right now SortChildren builds its list of entries and then calls MergeSort with a comparator. The comparator sets run.places and calls tree.CompareItems on the two items. CompareItems fires the user's compare event. If that handler deletes items, the later comparisons still use p.item and q.item, and those may name freed items. The tree already counts deletions in deletions_, and a comment there says a sort checks it. So I capture the count before sorting and compare it inside the comparator. Once the count differs, the comparator returns false without calling the event, so MergeSort runs to the end on pointers it never dereferences.

Returning false for every remaining pair is a consistent "equal" answer, so the merge stays well-defined. I rely on the caller throwing away that order when deletions changed. That needs a look further down in SortChildren. A test should delete an item from inside the compare handler and check that nothing else is compared and the tree stays intact.